Key changes made on one site do not replicate cleanly. When a partner changes a record's first key, the exchange carries a deletion under the old key and an operation under the new one. Today only an addition can take over the local record in that case; a modification under the new key is not matched to its record by identifier. An addition whose key is only freed by a deletion later in the same file is refused as a duplicate. Records left in conflict go unreported. A subscriber that numbered records before its first exchange can hold identifiers the master also uses. Each case should end with the record in the right place, or with a clear warning or refusal.

Today, when an operation's first key finds nothing locally, `bChercheRepris` is the only fallback, and it is limited. It reads the automatic identifier carried after the first key item through `bIdentifiantRecu`. It finds the local record with that identifier only when this exchange deletes that record's key, and only for additions. The deletion entry is then recorded in `m_tabRepris` so it leaves the record alone. A modification under a key the partner changed, or an addition whose identifier record is not being deleted, falls through. Deletions run in `bAppliqueSuppressions` after additions and modifications. So an addition whose key clashes with a record that one of those later deletions removes is refused as a duplicate, with no second attempt.

I widen the identifier lookup to any operation not found by its first key, under the name `bChercheParIdentifiant`. `bIdentifiantRecu` now also returns where the identifier's bytes sit in the key record. That lets `bMarqueSuppressions` match every deletion entry carrying the same identifier and mark it as settled. If the record is missing locally, the key record of the first such deletion is its key before the partner changed it. I copy it into a new packet, `m_Ancienne`, and return it as `pAncienne`. The snapshots in the operation sets know the record by that old key. `bAjouteAuxJeux` therefore gains a start index and a guard record: from `nDepuis` on, it skips any set that already holds the guard, so the new key is not added a second time alongside the old one. `bChercheIdentifiant` stays empty in a first synchronisation. There the subscriber's records are the master's own, their keys already find them, and an identifier match would only add noise.

For the duplicate ordering I choose not to reorder the phases. Modifications must still precede deletions for the conflict logic built on that order. Instead, an addition refused before its file's deletions run is queued in `m_tabAReessayer` by file index and its position in the operation table. That is why `bAppliqueOperation` now takes `nPosition`. The other file marks such an operation with `OPERATION_A_REESSAYER`. After the deletions, `bReessaieAjouts` runs the queue once with `m_bDernierEssai` set, so a second refusal is final and cannot loop. `bCreeVue` and `SupprimeVue` give the retry a temporary view over all items of the file, and the view must be dropped on every exit path.

After this, a file that still keeps records in conflict gets a warning from `SignaleConflits`. Those records stay apart until someone writes them, and today nobody is told. Since it only warns, it returns nothing and must not fail the exchange.

The subscriber case belongs to the first-exchange code. `bIdentifiantHorsPlage` scans each identifier item for a value outside the range the exchange brings, and the exchange is refused with the offending identifier before anything is written. I still need to check that the range given by the exchange is the one compared against at that point.

Tests need a third subscriber, S3, to cover several cases. A key change followed by a modification must land on the same record. The deletion that carries the identifier must leave that record in place. An addition whose key a later deletion frees must land on the retry and be refused if it still clashes. A leftover conflict must produce the warning. A subscriber with local records numbered before its first exchange must be refused with nothing written.